The editor's two template commands, creating a new document from a template and saving the current document as a template, each build their own file dialog request for the templates folder by hand and then pull the first chosen file out of the result. The two copies are nearly identical and can drift apart. I want this shared boilerplate in one place so both commands simply get back a chosen file name, or nothing when the user cancels. The behaviour users see should stay exactly the same.

Today `NewFromTemplate` and `SaveAsTemplate` each fill in a `FileDialogRequest` the same way. They set the kind, the folder from `templatesFolder()`, a filter and `this` as parent. Each then calls `RunFileDialog` and checks whether the returned list is empty before using `chosen.first()`. Only the kind and the filter differ. The open command passes `dkTemplate` to `DocumentOpen`, and the save command writes `DocumentGetText()` with `GeneralUtils::WriteFileText` and shows any error.

I'll replace the folder-only helper in the anonymous namespace with one that takes the kind, the filter and the parent. It runs the dialog in the templates folder and returns either the first chosen path or an empty `QString`. A cancelled dialog and a picked file then both come out as a single string, and each command tests `isEmpty()`. Folding the folder path into this helper is simpler than keeping `templatesFolder()` beside it, because nothing else here uses that folder. I keep the filter as a parameter rather than two fixed helpers, since the filters really do differ between open and save.

One edge case is an empty string coming back as a real selection. A dialog shouldn't return an empty path, so treating empty as cancel matches the old behaviour. Only the first entry is used, just as before. The save still leaves the document's own name and state alone. A test should check that cancelling either command does nothing, that open loads the chosen file as a template, and that save writes the text to the chosen path and reports a write error.